Choosing Cut when no value is marked still counts as an edit. It replaces the undo copy of the real last edit with an identical survey, so Undo can no longer bring that edit back. Cut with nothing marked should change nothing and leave Undo as it was. Separately, a spin-box value outside its allowed set needs a message that lists the values the user may enter.

`CutSelectedData` has a first branch that removes marked observations and returns. Outside that branch, the survey path always calls `SaveSurveyForUndo`, then `ApplyDeletions`, then `Redraw`. When nothing is marked, `ApplyDeletions` does nothing, but the undo snapshot is still overwritten with the current survey, and the earlier edit is lost. I check before saving: walk every line's `pData` and every receiver up to `kMaxReceiver`, looking for a value with both `bDeleted` and `bValid` equal to 1. If there is none, I return. I require `bValid` as well because a mark on an invalid value is probably not something a cut removes. Having `ApplyDeletions` report whether it cut anything would come too late, since the snapshot has to be taken before the survey changes.

For spin values I add a method on `CSpinValues`. It returns an empty string for a value in `[iMin, iMax]` that lies on the step grid, and otherwise "Enter …" with the allowed values listed, the last joined by " or ". A step of 0 or less is treated as 1, which avoids a zero modulus and an endless loop. The list stops growing once it reaches 80 characters. Where callers show this message still needs a look.

Tests should pin down three things. A Cut with nothing marked leaves the undo flag and the undo copy untouched. The method returns empty for values on the grid and the listed message for values off it. A zero step is handled.